When a test table gives a string longer than its field, the `Text` and `LStr` record-building helpers write past the end of the byte buffer. That is undefined behaviour in the test code. An oversized value should instead be reported as a plain test failure, and the field should be filled only up to its width.

`Text` makes a buffer of `width` pad bytes and copies the whole string into it with `std::copy`. It never checks that the string fits. `LStr` does the same from offset 1, after storing the length in the first byte. A value that is too long runs off the end of the vector. That may crash, or it may silently corrupt memory, so the cause stays hidden. I could grow the buffer to fit, but that would quietly change the record layout the test is meant to build. An `ASSERT` is also a poor fit, because these helpers return `Bytes`.

So I'll use a non-fatal `EXPECT_LE` in `Text` and `EXPECT_LT` in `LStr`, which must also leave room for the length byte. Each message names the string and the width. Each copy then becomes a bounded loop, so it stops at the field's end even when the expectation fails. An exact fit is still allowed: `s.size() == width` for `Text`, `width - 1` for `LStr`. The length byte is still `uint8_t(s.size())`, and it holds the full length even when the string overflows the field. To check the guard, a deliberately long value should give a failure with the message and no overrun.